A PICT picture can hold a compressed image, and that image can itself be a PICT, which can hold another, and so on. Today each embedded picture is decoded by calling into the PICT codec again with no limit, so a file that nests pictures deeply, or endlessly, recurses until the process runs out of stack instead of failing cleanly. Nested pictures should still draw to a reasonable depth. Past that depth, decoding should stop with an ordinary "feature unsupported" error that callers can handle. Reading a picture's info and rejecting a non-zero image index should keep working as now.

When PictReader meets a compressed image and has a canvas, it looks up the image's format and calls format->codec->openRows(compressed, 0), then ReadImage on the rows. If that format is PICT, the call lands back in this file's OpenRows. That opens a fresh PictReader and draws the embedded picture, which may meet another compressed PICT and do the same again. Nothing along this path counts how deep it has gone. A crafted or corrupt file can recurse until the stack gives out rather than returning a Status.

The codec interface gives openRows only the bytes and an index, so a depth cannot travel through it. I could add a nesting argument to that interface, but it would touch every codec only to serve this one. A thread-local or global counter would also work, but it hides state and is easy to get wrong on error paths. The simpler route is to notice inside PictReader that the embedded format is our own codec, by comparing format.codec against the address of kPictCodec, and draw it directly with a depth one greater than ours. That needs an extern declaration of kPictCodec near the top. I should check that its definition elsewhere has external linkage in vell::images, or the identity comparison will not link.

So the reader carries a nesting_ value given at construction. OpenPicture takes a nesting argument that defaults to 0, so ReadInfo's existing call stays as it is. The body of today's OpenRows, which opens the picture, makes a canvas of its frame and calls ReadAll, becomes a DrawPicture(data, nesting) that returns the Image. OpenRows then only wraps DrawPicture(data, 0) in RowsOf. DrawPicture always opens index 0, so OpenRows must keep checking the index itself and return kParamError for anything else, just as OpenPicture does now. A new DecodeCompressed helper holds the branch. For PICT it refuses once nesting_ >= kMaxNesting, set to 4, and otherwise recurses. For every other format it goes through openRows and ReadImage as before. DrawPicture is declared before the class because the reader calls it.

Reading the bound exactly: the top-level picture is nesting 0, so embedded pictures at depths 1 through 4 are drawn. A picture at depth 4 that holds yet another gets Unsupported, which reads "PICT: pictures are nested too deep" with kFeatureUnsupported. That status travels back through the caller's image.status() return, so the whole outer draw fails rather than skipping the one image. That matches how any other failure to decode an embedded image is handled today. The info-only walk returns before decoding when canvas_ is null, so ReadInfo never recurses and reports a deeply nested file as before. The depth is also recorded before decoding for info purposes, and that stays untouched.

Non-PICT embedded codecs still go through openRows unchanged. If any of them can in turn embed a PICT, that path would begin again at nesting 0, which probably deserves a look separately.

Tests should pin down several things. A picture nested to exactly the limit draws and matches the expected pixels. One nested a level deeper fails with kFeatureUnsupported rather than crashing. A picture whose embedded image is a copy of itself terminates with that same error. ReadInfo on a deeply nested file still succeeds. OpenRows with index 1 still returns kParamError.